The environment dialog tests build their input settings one field at a time: declare an EnvironmentSettings, assign fields, then pass it on. The settings store round-trip test does the same. This setup is longer than the checks that follow it, and it hides which values each test actually depends on. I want each test to state only the fields it cares about, in one place, and to leave everything else at the defaults. The five-field check after clicking OK should fail as a single readable comparison. No test should lose any coverage.

Right now withExportLimit default-constructs an EnvironmentSettings and sets ExportImgMaxSizeX and ExportImgMaxSizeY. ThumbnailSizesStayWithinTheirRange builds a handEdited object with ThumbnailMaxSizeX at 150 and ThumbnailMaxSizeY at 9999. OpeningShowsTheSettingsAndOkKeepsWhatIsNotEdited starts from withExportLimit(1024, 768) and then patches in the thumbnail sizes and UseFilenameAsDefCaption. It ends with five separate EXPECT_EQ lines. The SettingsStore round-trip test has the same assign-after-declare pattern. All of this is noise around the few values that matter.

C++20 designated initializers fit well, because EnvironmentSettings is evidently a plain aggregate with defaulted members. withExportLimit becomes a single return statement, and open can take a braced list directly. The catch is that designators must appear in declaration order, which is probably UseFilenameAsDefCaption, then the export sizes, then the thumbnail sizes. So I write them in that order everywhere, and that includes the store test. The project also has to build as C++20. If someone later adds a constructor, or reorders the struct, these initializers break at compile time, which is acceptable.

In the thumbnail-range test, the only value the test relies on is the out-of-range ThumbnailMaxSizeY of 9999. The width gets overwritten when the test types "600" into thumbnailWidthField. So I drop the explicit 150 and let ThumbnailMaxSizeX take its default. Both stored sizes are still checked against the range, so the test's intent is unchanged. I keep the comment saying the value is out of range in the settings file, because that is the point of the test. In the opening test I pass all five fields inline. That makes it obvious which values the dialog must show and which ones OK must preserve.

For the final check I compare std::tuple of the five stored fields against std::tuple(1024, 768, 120, 90, 1) in one EXPECT_EQ. GoogleTest prints both tuples on failure, so a mismatch shows the full stored state instead of only the fields that differ. The check still confirms that clicking the caption box turned UseFilenameAsDefCaption from 0 to 1, and that the untouched sizes survive. This needs <tuple> included. The assertions themselves otherwise stay as they are.